When Daybrook starts at login on a Wayland desktop, its tray icon never shows up if the desktop's tray is not running yet. The icon should appear as soon as a tray becomes available. On StatusNotifierItem trays, a single click should show or hide the window, because these trays send no double clicks.

Today the TrayIcon constructor creates the QSystemTrayIcon at once, and IsCreated asks QSystemTrayIcon::isSystemTrayAvailable directly. On Wayland the only tray is a StatusNotifierItem one, and Qt decides once per process whether it exists. If the session starts us before the tray's watcher service is registered, Qt answers no and the icon stays missing for the whole run. So I want to hold off creating Qt's icon until the tray appears. I keep the picture, tooltip and hidden state in members, make m_icon start as nullptr, and move the setup into a CreateIcon helper. That helper can run either right away or from a service watcher once the tray registers.

Creation can be immediate when the tray is already there, or when the program places its own windows, which is probably the X11 case. A static counter tracks how many icons are still waiting, and the destructor has to decrement it if no icon was ever made. Every place that touches m_icon needs a null check, and IsCreated must report false while the icon waits. I also keep the full tooltip apart from the shortened one, so the full text can be applied later. I record whether the tray is a StatusNotifierItem one, because OnActivated has to toggle the window on a single click there. Tests should cover three things: a late registration creates and shows the icon, destroying an icon that is still waiting keeps the counter right, and a single click toggles the window under a StatusNotifierItem tray.